The statistics benchmark builds its own large test database. It generates roughly 2000 products over 730 days ending on a fixed date, in a temporary folder unless a folder is given on the command line. Other benchmarks probably need the same big database, so each one either generates it again, which is slow, or keeps its own copy with its own sizes. I want this benchmark to use a single shared big database, found the same way the other benchmarks find it, and to report a clear error and exit when that database can't be found.

Today main makes a QTemporaryDir, or takes argv[1] as a folder, and calls PrepareDatabase. That function looks for PARA.mdb in the folder. If the catalogue is not empty, it reads the DBInfo row named kName and turns its Dat into a file name. If there is no such row, it writes the templates and calls demo::GenerateCataloguedDatabase with kProducts, kDays and kLastDay, timing the run. The benchmark's date window then comes from kLastDay and kDays. The sizes and the build logic live only inside this benchmark, and a temporary folder means every run pays for the whole generation.

I'm moving this job to a shared helper in benchdata.h. I'll call it as bench::FindBigDatabase, which fills a bench::BigDatabase with folder, file, firstDay and lastDay and returns an error string on failure. I chose to have the helper hand back the dates rather than keep kDays here. That way the start of the window is whatever the shared database actually covers. Work it out here with kLastDay.addDays(-(kDays - 1)), and it could drift if the shared sizes change. Because of this, the local kProducts, kDays and kLastDay constants go away. kLastDay becomes a local copied from big.lastDay, so code further down that uses it by name keeps working. first comes straight from big.firstDay.

The order of setup matters. SetProgramFolder(folder) has to run with big.folder before the prompts and DatabaseKey, just as it does now with the chosen folder. After that, CurDBFile and WorkDBFile are set from big.file. If the lookup fails, I print the error to stderr and return 1, which matches the old behaviour when generation failed. The command-line folder argument and its header comment go away, since the shared helper now decides where the database lives. QTemporaryDir is no longer needed, QDir still is, and demodata.h gives way to benchdata.h. kName stays, because the rest of main may still use it. I need to check whether it is still used, and whether it agrees with the name the shared helper catalogues under.

I need to confirm that FindBigDatabase either generates the database or clearly says how to get it. I also need to confirm its dates cover the window used below, which picks product ids 1 to 20. That assumes at least 20 products in the shared set, which is worth checking. Then there's the "generated … figures rows" message, which the helper either prints or drops. The removed PrepareDatabase reused a database whenever the catalogue had a row named kName, and the helper should behave the same way so repeated runs stay cheap.

The benchmark asserts nothing, so I'll check it by hand. Running it twice should reuse the same database, with no second generation. The first and last days it prints or queries should match what the helper reports. A missing or unusable database should give a readable message and exit code 1, not a crash in the later sqlite3 calls.